Image and sound files can only be loaded through the desktop game object, so the graphics layer and the audio tests have to create one just to read a picture or a sound. Loading should work without a game instance, with the same path mapping as before. Ogg Vorbis decoding should also move to the reference Vorbis decoder and become stricter. Only mono and stereo sounds with a plausible sample rate should be accepted. An overlong or damaged stream, or a chained stream that changes layout, should fail cleanly instead of eating memory or mixing formats in one buffer.

Today `OrvGlfwGame::LoadImageData` and `LoadAudioData` open files through `OrvGame::OpenFile`, which calls the virtual `PathToFilePath`. That ties every load to a live game object. `gxtkGraphics::LoadSurface__UNSAFE__` reaches through `OrvGlfwGame::_glfwGame`, and the null-audio test builds a whole `OrvGlfwGame` only to satisfy that. I want free functions for the desktop path mapping, image loading and audio loading, declared in a small header the graphics and audio code can include in place of the game header. The member functions stay as thin forwards, so callers of the virtual interface see no difference. The shared check for an empty name followed by `fopen` on UTF-8 bytes goes into one helper that `OpenFile` also uses.

The current `LoadOGG` uses stb_vorbis. It pulls frames with `stb_vorbis_get_frame_short_interleaved` into a buffer that doubles as it fills, and it stops only past `INT_MAX` sample frames. That bound is far beyond any real sound, so a damaged or hostile file can claim gigabytes first. It also accepts any channel count and any sample rate, although the audio device takes at most two channels. I am switching to libvorbisfile. It reads the already-open `FILE*` through my own read callback, so the caller still closes it. I leave out the seek, close and tell callbacks, which makes the decoder treat the stream as unseekable and decode once from the start. The header's static callback sets go unused, so `OV_EXCLUDE_STATIC_CALLBACKS` keeps them from being compiled in.

Limits matter here. After opening, I reject any stream unless it has one or two channels and a rate between 1 and 384000. I also cap the decoded length at 2^25 sample frames, roughly 12.7 minutes at 44.1 kHz. The length check runs after each read, so the buffer can overshoot by one step before I return null, which is acceptable. `ov_read` is asked for at most 4096 frames per call, as little-endian, 16-bit signed data. The buffer starts at sixteen steps and doubles whenever less than one step of room remains.

Chained Ogg streams are the awkward case. A later link can carry a different channel count or rate, and one interleaved buffer with a single header cannot represent that. So after every successful read I re-query `ov_info(&vf, -1)` and bail if the layout has changed. `OV_HOLE` means the decoder lost sync and is resynchronising, so I skip it and continue. Any other negative return is a real error.

Cleanup needs care. When `ov_open_callbacks` fails it cleans up itself, so `ov_clear` must run only after success. A small RAII holder with an `open` flag handles that. The sample buffer is grown with `realloc`, so I keep it in a `unique_ptr` with a `free` deleter. After a successful realloc I release the old pointer before resetting to the new one, so it is never freed twice. Every early return then frees the buffer and clears the decoder. On success I release the buffer to the caller. The WAV path is untouched.

Elsewhere, the graphics code should call the image function directly, and the audio device file should include the new header. The null-audio test no longer needs to construct a game; the audio side now closes open devices at exit on its own. Tests should check that mono and stereo Ogg files give the right frame count, channels and rate, with format 2. A three-channel file, a truncated or corrupt file, and a chained file whose second link changes rate or channels should all return null without leaking. Image and audio loading should also be exercised with no game object in existence.